The scope tab's capture entry points and panel widgets still have generic form-designer names (Button4Click, Button5Click, Button4, Button5, PaintBox1, LabelSilent). These names say nothing about what the code does. Rename them after what they do, so the code, tests and benchmark read clearly.

Today ScopeTab exposes Button4Click and Button5Click. The first draws 361 samples one segment at a time as each byte arrives. The second draws two channels once all 362 bytes are in. ScopePanel mirrors those names in its slots, and its members are Button4, Button5, PaintBox1 and LabelSilent. The header comments already explain "1 Kanal" and "2 Kanäle", but callers only see button numbers. I'm renaming the ScopeTab methods to captureOneChannel and captureTwoChannels, and the panel slots to match. I'm also renaming the widgets to plotBox, oneChannelButton, twoChannelsButton and silentLabel. The behaviour comments and the firmwareSilent logic stay as they are.

This is a pure rename, so every caller has to follow. That means the ScopeTab implementation, the panel's connect calls and clearPlot/showSilence, the unit and GUI tests, and the benchmark loops. While in the benchmark I'm also switching setDtr(1) to setDtr(true) and updating the kitticker include path. The existing tests should pass unchanged apart from the names. There is no new behaviour to pin down.